Large labels that contain an explicit newline in their text are drawn wrongly. The break at "\n" is ignored, so what should be two lines runs together. A label should break exactly where its text says, the same way QPainter::drawText does in a box.

PaintCache::layOutLarge lays text out with QTextLayout so that line breaking and placement match what QPainter::drawText would do in a box. QTextLayout does not treat "\n" as a line break, though. It breaks lines only at a Unicode line separator. drawText handles "\n" itself, but our own layout passes look.text straight into QTextLayout. So any multi-line label comes out as one run, or is word-wrapped in the wrong places, and in ManualWrap mode it never breaks at all.

The simplest fix is to copy the text and replace each '\n' with QChar::LineSeparator before building the QTextLayout. I considered splitting on "\n" and laying out each piece separately. That would duplicate the line placement code and make inter-line spacing harder to keep consistent, so I'm not doing it. The replacement keeps one layout and keeps string positions the same, because the swap is one character for one character. This matters for anything that maps positions back to the text. A test should give a label containing "\n" and expect it to be laid out as two lines, both with wrap on and with wrap off. A "\r" before the "\n" probably still needs a look.